The test fake that stands in for the main board records how a task window hands its answer back. Its fields use unclear names: krokCount, krokSawPrav, krokSawWinType, prav_ and boardEnabled. Many tests also repeat the same hand-back call sequence as literal strings. The tests should instead ask in plain terms how many answers came back, whether the last one was right, and what category it had. Then the suites read clearly and stop depending on the host's internal steps.

Right now the single-choice window tests check host.krokCount, host.krokSawPrav and host.krokSawWinType after a region click. These are snapshots of the host's state at the moment its "krok" step ran. The other suites assert the same things, and several of them also spell out the full call list: prav, enabled, show, WinType, krok, enabled. One of them also has a leading enabled=0, and I need to check how handBack(true, 3) deals with that. The film tests read host.prav_ directly. I am renaming the fake's observation fields to answerCount, lastRight and lastCategory across all the test files together, because they share one FakeHost. The repeated call sequences move into a shared handBack(right, category) helper, so no suite hard-codes the order. Where a test looked at prav_ during play, it now asks the window's strip whether it is misplaced. That ties the check to task state and not to a host flag that is set early. The boardEnabled check in the spot-the-change test goes away.

In this file the change is purely mechanical. The assertions keep their meaning: one answer after a valid click, lastRight equal to whether the clicked region is the right one, category 4 or the task's own category, and no answer for a click on the hidden region 4 before region 5 gives a wrong answer. The tests should still pin down exactly that.